The head-to-head tie-break letters for scoring records ("o" records for, "p" records against, "l" their difference) are computed from every match in the range. They should use only the matches the tied teams played against each other.

Today, two teams level on points can be split by records from games against other clubs. In a rugby table, for example, a side can come out ahead on season tries even though it scored fewer tries in the meeting itself. That contradicts what a head-to-head criterion means.

The whole-table letters ("e", "f", "b") must keep counting the whole season.

As things stand, when teams finish level and the ordering string uses a head-to-head record letter, the tally for each tied team covers all its matches in the range. The existing review test says so in its name, RecordLettersCountTheWholeRange. In that test teams 0 and 1 drew 1:1 with one record each. Team 1 then added two more records against team 3, so "o" puts 1 ahead of 0 with three records to one. The "e" whole-table letter gives the same split, so the head-to-head letter is really a second whole-table criterion. The likely cause is that the record counts feeding the head-to-head comparison come from the season-wide statistics rather than from the mini-league of matches between the tied teams. I still need to confirm where those counts are gathered.

The fix is to count records only in matches whose two sides both belong to the tied group, and to leave the whole-table letters reading the full range. I prefer this to adding new letters because the letters already come in pairs with that split intended. Redefining the existing head-to-head ones is what the name promises, and it keeps ordering strings users have already written working.

Edge cases follow from that. Tied teams that never met have no records between them, so a head-to-head letter cannot separate them and a later letter has to. In both review tests teams 2 and 3 never met. Their relative order must still come out as it does now, with 2 before 3 for "o", "p" and "l", and 3 before 2 wherever "e" or "X" follows. In MinusOneIsAValue the mutual match now gives 0 a difference of +1 and 1 a difference of -1. The -1 must still sort as an ordinary value, not be treated as "no value". Records flagged as outside the score should probably stay excluded, as they are for the tallies elsewhere.

Both review tests need new expectations. In the first, "o" ties 0 and 1 on one record each in their match, giving 0, 1, 2, 3. In the second, "l" and "lb" give 0, 1, 2, 3 and "lX" gives 0, 1, 3, 2. I'll rename the first test to say the head-to-head letters count the teams' own matches while the whole-table letters count the range. A rugby test in the head-to-head suite should pin the distinction where the two views disagree: "o", "p" and "l" order the pair by their meeting, and "e", "f" and "b" order them the other way by season totals.